While video plays, repainting the player view for the overlays drawn over the picture can stall, because each paint asks for the current frame and may have to wait for it to be converted to an image. During playback, repaints should reuse the newest picture already converted, and while paused the view should still show the exact current frame.

Today PlayerView::paintEvent calls currentFrame() and currentFrameTransform() on the player. m_image and m_imageValid are mutable, so currentFrame() probably converts on demand when no fresh image exists. A repaint that only refreshes the overlays can therefore land in a conversion. The FrameConverter already delivers images asynchronously through its converted signal, and the player's handler for it ignores stale tickets. So I keep a separate display copy: when a converted image arrives I store m_image in m_display, together with the transform current at that moment. That way the image and its transform are paired even if the player moves to a newer frame before its conversion finishes. clearFrame() has to null m_display as well.

I am not changing currentFrame() itself, because other callers probably still need the exact frame. Instead I add displayFrame() and displayFrameTransform() to the interface. They return the cached pair while m_running, and fall back to the current frame when paused, so stepping stays exact. Other players implementing the interface still need checking. Tests should cover four things: while running, the display image changes only when a matching ticket is converted; stale tickets leave it unchanged; clearFrame yields a null image; and when paused, it matches currentFrame().